The predictive pump-boundary code still reads and writes pump state through TeskObj. That covers legacyPumpState, the event positions and indices, and the last state positions. The solvers are therefore tied to the whole tesk object. The pump state should live with the wave model so that TeskObj only holds the user settings.

TeskObj currently carries four fields of per-solve pump state alongside its settings: legacyPumpState, pumpEventPos[4], pumpEventIndex[4] and stateLastPos[4]. The boundary code in other files is being reworked to take its settings as a read-only PredSettings and to keep the events on pred->pump. PickupCurve now reads pump.eventPos, and PredPumpBoundaryStep no longer takes TeskObj at all. Once that is done, nothing should touch these fields on TeskObj, so I drop them. Keeping them would leave two copies of the state that could drift apart. I also point the WaveModel include at its new engine/ location. fo, fillage and compression stay here because they are still inputs.

Remaining uses of the removed fields will break the build. The code that copies or resets them probably needs a look, and any serializer or API accessor of TeskObj does too. A test should check that the events and last positions are cleared at the start of a solve, and that the pump cards come out the same as before.